Every save dialog (Regressi, text, CSV) opens in the same place each time, even after the user has just saved elsewhere. It should reopen in the folder the last file of that format went to. That folder should also be remembered across sessions, so repeated saves during a lab don't mean browsing to the same folder again.

Today TReglagesKirvane::lire and ecrire handle the usual settings and finish with the eight channel colours. Nothing about save folders is read or stored, so the remembered folder would vanish at exit. I'm adding one folder per format, indexed in TFormatFichier order, with a name for each stored value. On reading, a missing entry gives an empty string. That way an older store without these entries leaves the folders empty instead of keeping stale values, and the dialog side then falls back to the documents folder or home.

On writing, I append the folders after the colours and skip the empty ones, so a first run stores nothing more than the values before it. The test should pin three things. With two of the three folders set, the store holds 20 values, and those two folder names sit at positions 18 and 19, the empty middle one skipped. The values read back unchanged. Reading an older store clears a folder that was set beforehand.